Each device's polyline hands PathPoints::add a mapping lambda that builds and returns a std::pair, and every device pulls in <utility> only for that. The wanted outcome is a simpler, uniform mapping contract across the Ipe, PostScript and CGM devices, one that drops the pair plumbing and the extra includes.

Right now PathPoints::add calls map(x[i], y[i]) and destructures the returned pair into px and py. The IpeDevice lambda declares a std::pair<float, float>, hands its members to toIpe by reference, and returns it. That is an awkward fit, because toIpe already writes through output parameters. PostScript and CGM build pairs of rounded ints in a similar way. I want the callback to match the existing toIpe/toDevice style: it takes px and py plus two outputs it fills in. To make that work, add declares T px{} and py{} itself and calls map with all four arguments. That value-initializes the outputs, so they are defined even if a map skips one. It also makes the output type the path's T, where before it was whatever the lambda happened to return.

This changes the template's contract, so every caller has to move together. In IpeDevice the map simply forwards to toIpe. PostScript and CGM assign the rounded ints. The comment on add also needs to describe the new signature, and the <utility> includes go away. Output should not change at all. A test should check that the emitted paths are byte-identical for a continued and a fresh polyline on each device.